The connecting-socket timeout tests rely on sleeps and guesses, not on real conditions. The pending-connect test fills a listener's backlog with a few connects, sleeps 100 ms, and skips if the connect happens to finish. On CI this skip can hide a real regression, or the test can pass without ever timing out a pending connect. The test should wait until the condition it needs actually holds. It should say clearly why it could not run, and it should fail rather than skip when running under CI. Its sockets should be closed however the test ends.

Right now PendingConnectTimesOutAsEstablishingTheConnection binds a loopback listener and calls listen with a backlog of 0. It opens three non-blocking fillers, sleeps 100 ms, starts the ClockedSocket's connect, sleeps another 100 ms, and calls AdvanceConnect once. If the connect ended or the state is not CS_CONNECTING, it closes everything and calls GTEST_SKIP. Nothing confirms that the queue is full, or that our SYN is really being dropped and not just slow. The skip is silent about which of those went wrong. The closes are only reached on the normal path, so a failed ASSERT leaks the fds.

The real condition I need is that the listener's accept queue holds a connection and the kernel drops our SYN. One filler is enough for backlog 0. The listener turning POLLIN-readable tells me the filler's connection is sitting in the queue, so I poll on it with a 10-second limit and keep the result as `full`. A dropped SYN is visible through TCP_INFO: the socket stays in TCP_SYN_SENT and tcpi_retransmits or tcpi_total_retrans goes above zero. I check total_retrans too because retransmits can reset. A small helper answers "is the SYN being sent again", and I loop on it with a 10-second deadline. Inside the loop I poll the connecting socket for POLLOUT with a 20 ms wait. If the socket turns writable, the kernel finished or failed the connect, so I let AdvanceConnect record that. This replaces both fixed sleeps with observed states. After a retransmit is seen, one more AdvanceConnect should leave the socket in CS_CONNECTING with the fake clock unchanged.

If any of these conditions fails, I don't want a plain skip. There is a SKIP_OR_FAIL_UNDER_CI macro, which I expect from the new support/under_ci.h include. It should skip locally but fail on CI, where the kernel is known and a skip would hide breakage. The message should tell the two cases apart: the queue never filled, or the system still completed the connect to a full listener.

For cleanup I use a small struct that holds a vector of fds and closes them in its destructor. Every return path then releases the listener and filler, whether it is a skip, a fatal assert, or a normal finish. The manual close loops at the end go away.

The same thinking applies to WaitingPhaseEndsAfterThirtySeconds. Its loop sleeps in 50 ms steps and then asserts CS_PROXY. Without a further check, the 30-second jump could happen before the proxy ever received the greeting, and the test would prove nothing about the waiting phase. Asserting that Proxies().Requests("silent") is not empty closes that gap and names the cause if it fails.

The assertions after setup keep their current form. At 30000 ms the connect is not yet over, one more second ends it, and the error text is "Connection attempt timed out while establishing TCP/IP connection". What the test now adds is proof that the connect was actually pending in the kernel when the fake clock advanced. I need netinet/tcp.h for tcp_info, poll.h, and vector. TCP_INFO is Linux-specific, which fits the existing netinet includes. On another kernel the helper would simply report false, and the test would go to the skip-or-fail path.